When no reference window is installed, opening a reference card still pops up a stopgap read-only window in the program and uses up a card slot. The user should instead get the usual "not available yet" notice, no window should open, and no slot should be taken, since that fallback belongs only in tests.

Today ShowReferenceCard reads the current reference record, calls NextCardSlot and fills the slot's keywords before it looks at windowLinks().createReferenceWindow. If that hook is unset, it builds an fBibReadOnly directly. So the shipping opener depends on a key-and-title placeholder form, and it advances the slot before anything is known about the window. My fix is to check the hook first. If it is missing, I show kNotAvailableYet through vb::MsgBox with vbInformation and return before reading the card or taking a slot. Otherwise I always call the hook. I keep the existing null check on its result. I don't keep the fallback behind a flag, because then the opener would still include and link the placeholder.

The placeholder moves to the tests and is renamed ReferenceCardDouble. It gets an InstallReferenceCardDouble helper that the card test suites call in init. The test should pin down three things when the hook is unset: the message is shown, ReferenceCards.count stays the same, and cardwindows::find returns nothing for the key. With the double installed, the window should open with its key and title.